The SwiGLU test feeds edge-case gate values (signed zeros, ±1e4, ±200, ±88), but never infinities. The docs also say a large |g| never gives NaN, which is wrong for g = -inf: silu(-inf) is -inf / inf, which is NaN. I want the documented behaviour to match the formula as it is. I want the test to cover ±inf gates, so this behaviour is checked rather than left unstated.

The test builds gate rows with a fixed kEdges table in the first columns and random values in [-8, 8] after that. The column cutoff is the literal 8, tied to the table's current length. expect_activation then sorts by case. A zero g expects a zero signed by g × u. g < -100 expects -0 × u. g > 100 expects bf16(g × u), rounded once. To add -INFINITY and INFINITY I extend kEdges. I replace the literal 8 with std::ssize(kEdges) so the cutoff follows the table and can't drift again. +inf needs no new branch: it already falls into g > 100, and silu(+inf) × u gives inf × u, which the existing check should handle. That is probably fine as long as u is nonzero, and u is random here.

-inf would currently hit the g < -100 branch and expect a signed zero. That is wrong, because the kernel computes g / (1 + exp(-g)) = -inf / inf = NaN. I add a dedicated -inf branch before it. That branch accepts any NaN by checking (got & 0x7fff) > 0x7f80, so the sign and payload don't matter. I chose not to add a clamp to the kernel to avoid the NaN. The headers say there is no clamp, and this change only records that behaviour. So the comments in the kernel source and the public header need updating: "large finite |g|" gives no NaN, silu(+inf) = +inf, and g = -inf gives a NaN activation.